The CPU backward simulation fails silently on bad input. When an optional 1-D argument is malformed, the error does not say which Python function or argument caused it. When the scene refuses rays because they are non-finite or out of range, they are quietly counted as misses. Users need clear errors and a visible count of refused rays.

In simulate_cpu, optional_1d checks the dimension itself and then hands the array to read_1d with no context. Any message raised further down therefore cannot name "simulate_cpu" or the argument. The reader signatures are also gaining `who` and `name` parameters, so this call has to pass both anyway, and optional_1d already has `name`. The render_backward call goes through the scene's trace_ray and trace_shadow. Rays those refuse now count as misses and bump the scene's rejected_rays() counter, which is cumulative since the scene was created.

The count is cumulative, so I snapshot it before render_backward and report only the difference afterwards with report_rejected_rays and a "[CPU bwd]" prefix. The forward and LiDAR bindings use the same pattern. If the render is interrupted, the exception propagates and no report is printed, which is fine. A test should check that the delta covers only this call's rays on a reused scene, and that a zero count prints nothing, which probably needs checking in report_rejected_rays.